There is no way to pick a playlist row as the reference the mix is compared with. A user who wants to A/B their mix against a reference track has to do it by hand. The playlist should be able to hold one reference row. That mark should stay with its row when rows are removed and come back with it when a removal is undone. This is the basis for click-free, loudness-matched switching between the mix and the reference.

Today the playlist's Item holds the file's artwork, whether loudness was tried, and the whole-file loudness, but nothing says which row is the reference. I'll store the mark as a flag on Item itself instead of keeping a separate index. A separate index would have to be shifted by hand on every removal and undo. A flag moves with its row for free, and an undo brings it back along with the row. setReference takes -1 to mean none. It refuses anything below -1 or at or past the row count, clears every flag, then sets the one asked for. getReferenceIndex scans the rows under the lock.

The awkward case is undo. If the user marks a new reference after a removal, restoring the removed rows could bring back a second flag. So undoRemoval clears the flags on the restored items whenever a current row is already marked. After any change I set contentChanged and trigger the async update. Tests should check these things:
- out-of-range rows are refused
- only one row is ever marked
- the mark shifts or goes with its row, and comes back on undo
- a newer reference wins over the restored one